Every data-driven test that runs once per database dialect repeats the same three lines: add the database column, then loop over the dialects and add a row tagged with a description. The copies are spread across several test files, and some files wrap them in their own local helpers. I want one shared way to say "one row per dialect with this tag", so new tests stay short and the row naming stays the same everywhere.

In this file, the `_data` functions for recordLayout, accessKeysOfTheDemoInvoices, demoCoversStatesKindsAndDates and jsonAndCborAgree each call `zavtest::addDatabaseColumn()` and then loop over `zavtest::dialects()`, calling `zavtest::newRow(d, tag)`. The only thing that differs between them is the tag string. Other test files do the same, sometimes through a private helper such as `bothDialects`, `dialects` or `dialectRows` inside the test class. My plan is to put a single function, `addDialectRows(const char* tag)`, in the shared zavtest helpers next to `newRow`. It runs the same three steps, so each of these `_data` slots becomes a one-line call.

I prefer that to adding yet another per-file helper, which is the pattern the code already half follows. Per-file helpers would keep the duplication, just one level up. The rows must not change: `newRow` still builds the "%s: %s" tag and streams the dialect into the column, so test names and selection by tag stay the same. Tests that add extra per-row data, such as serverErrorReachesTheCaller, still call `newRow` themselves. They need more columns and cannot use the new function. Once the class-local helpers are no longer called, I remove them. No new test is needed; the existing data-driven tests should list the same row names for each dialect as they do today.